The mem file reader accepts a corrupted isolated-reflection count that does not fit in an int, or a group count that is not a number, without reporting the bad line. It should instead say which line it could not read and skip that section cleanly. That way users learn why their data is missing.

The malformed-file table in EndsCleanlyWithAMessageAndConsistentCounts already covers an isolated count of 2147483647 that outruns the file and a negative count of -5. In each case the reader prints a specific message and keeps the isolated and group counts consistent. What it does not yet cover is a count line that is not a usable int at all. That means 99999999999999999999, which overflows int, or a plain word like "none" where the group count should be. The reader probably parses these lines with a stream extraction or similar call. A failure there is probably either ignored or turned into a garbage count. I want the reader to notice the failed parse, quote the offending line, and read nothing for that section. Reading nothing is better than clamping a huge value to the int maximum, because clamping would fake a count the file never gave.

The expected messages follow the pattern of the existing wording: "The number of isolated reflections cannot be read from the line \"...\"; no isolated reflections are read." and "The number of groups cannot be read from the line \"none\"; no groups are read.". For both of these cases the expected counts are 0, {}, 1, the same as the negative-count case. I still need to check that after a failed isolated-count read the reader moves on to the group section in the same way the negative case does. Both tests should pin the exact message text and those counts.